When two changes create the same new question bank at the same time, the one that finishes second silently overwrites the bank the first one just made. New banks take no lock, so nothing stops this. The later change should leave the existing bank alone, fail with a plain message saying another program just made it, and leave no stray temporary files behind.

Right now Change::commit always places the working copy with platform::putInPlace, which replaces whatever sits at target_. For a replacing change that is fine, because it holds a lock. A brand-new bank has nothing to lock, though. If two changes race to create the same file, whichever renames last wins, and the first bank is lost without a word. Adding a lock for nonexistent files would be awkward. It is simpler to make placement refuse to overwrite when not replacing_, using a putInPlaceNew that fails with EEXIST. On that error I return a dedicated failure saying another program has just built the bank and that this run was not applied. Other errors keep the existing "无法用新题库替换" message. I still need to confirm that putInPlaceNew cleans up the working file on failure.

The test runs an outer rebuild of a fresh bank with a progress callback. On its first call, that callback runs an inner rebuild of the same path with different rules. The test checks that the inner rebuild succeeds and the outer one fails with the new message. It checks that the table row count matches the inner rules (whole tens, no ×1), and that no ".new-" files remain in the directory.